On the companies form, the detail pages' grids (departments, workers, inspections and their detail) do not use the same words as the panels above them. Most columns show whatever title the query gives the field, while the panel calls it "Reparto", "Mansione", "Note brevi" and so on. A worker's "Attivo?" flag appears as a bare S/N letter in both the panel and the grid. The grids' titles should match their panels' labels and be shown whole, and "Attivo?" should read as a check box in the panel as well as in the grid. Then the two views of the same record agree.

Today `CreaPagineDettaglio` builds each detail panel from a list of label/field pairs, and every pair becomes a `FieldPanel`. So "Attivo?" on the workers page is drawn like any text field and shows the stored letter. In `FormCreate` the grids get their columns from `ColonneGriglia`. Only two titles are set by hand: "N°" on the inspections' `CODICE` and "Descrizione" on `DES_DESCRIZIONE`. Each is set by looking up the field and assigning `displayLabel`. The departments' and workers' grids keep whatever label the query carries, which probably differs from the wording the panels use.

For the titles I want one place per grid that states field and title together, rather than more find-and-assign blocks. `TitoliCampi` from FunzioniCataloghi takes a dataset and a list of field/title pairs, which is what I need. It still needs a look to confirm that it quietly skips a field the query lacks, as the old `findField` checks did. I call it once each for `AziendeReparti`, `AziendeLavoratori`, `AziendeSopralluoghi` and `AziendeSopralluoghiDett`, with exactly the panels' wording. That includes "Data" for the inspection date, so those grids are covered completely rather than in part. The calls go after `ColonneGriglia` and before `CaricaGriglia`. That way the titles are in place when the saved layout is applied and widths are measured. The `booleanSN` setting on `FLAG_ATTIVO` stays where it is.

For the panel, the simplest shape is to give each entry an optional flag saying it is a check. I use a small struct with label, field and a `spunta` member that defaults to false. Because the member has a default, every existing brace list of two strings still compiles unchanged. Only the workers' "Attivo?" entry gains a third value, `true`. A flagged entry becomes a `QCheckBox` carrying the label, named "cb" plus the field name so tests can find it. It is bound with `CheckBoxBinder` and added to the form layout on a row with an empty label, since the box holds its own text. The details are only read here, so the box is never meant to be edited. I should check that the binder does not try to write a toggled value back into a read-only detail source.

The titles only help if they are not cut. The form gives narrow widths such as `FLAG_ATTIVO=62` and `SESSO=53`, and older saved grid files may carry narrower ones still. Widening a given width up to its title belongs to the grid and layout code, not to this form, and so does drawing a `booleanSN` field as a check instead of its letter. This form just has to give the fields the right labels and mark the flag.

Edge cases: a worker whose flag is 'N' must show an unticked box in both places, not an empty cell or a letter. A flag column must not also print its letter next to the check. The narrow widths must still hold the full "Attivo?" and "Sesso" titles.

A test should open the form with its pages and check four grids: departments, workers, inspections and inspection detail. For each it checks that the header texts equal the panel labels in column order, and that every section is at least as wide as its title plus the header margins. It should first set one worker's `FLAG_ATTIVO` to 'N'. It then checks that the grid and the panel's check box show that worker unticked and an active one ticked.